In the Qt build of the editor, turning the mouse wheel or swiping on a touchpad does nothing. The view should scroll, horizontally too, by as many lines per notch as the user's current system setting says, just as the Windows build does.

Right now the Qt EditorWindow forwards key, mouse press and release, and drag events to the form, but it has no wheelEvent override. Qt therefore drops wheel and touchpad scrolling. The form gains an onWheel(WheelTurn, ShiftMask) entry point, and the Windows window calls it for WM_MOUSEWHEEL and WM_MOUSEHWHEEL. So all the Qt side needs is to build a WheelTurn and hand it over. The form already handles Shift turning a vertical turn sideways, so I pass the modifiers through toShiftMask and leave that logic alone.

I put the translation in the shared key-translation helpers as toWheelTurn, so it can be unit-tested without a window. It negates both angleDelta and pixelDelta, because Qt reports turning away from the user as positive and the form counts towards the text's end. I read QApplication::wheelScrollLines() on every event rather than caching it, so a setting the user changes takes effect at once. I accept the event so it doesn't propagate. The test should pin down that both deltas are negated and that linesPerNotch is passed through.